A catalogue entry whose relative name ends with ".old" is still accepted as a valid path. That name can collide with the backup the updater keeps during a replacement. Such names should be rejected the same way names ending with the temporary suffix already are, and the documentation should say both are reserved.

At the moment only TempSuffix (".zemnew") is documented as reserved, and IsSafeRelativePath's contract only rules out names ending with the temporary suffix. BackupSuffix (".old") names the previous version while a file is being replaced. A catalogue entry like "foo.dll.old" would therefore pass validation. It could then land on the backup of "foo.dll", or be overwritten or removed by it. Both suffixes are reserved for the same reason, so I want one comment covering both constants. I also want the IsSafeRelativePath contract to name the backup suffix next to the temporary one.

The real check lives in the implementation, which probably compares only against TempSuffix. It needs the same end-of-name test for BackupSuffix, and that comparison should probably follow whatever case handling it already uses for TempSuffix, because Windows names ignore case. Tests should reject "a.old", a nested "dir/a.old" and an upper-case variant. They should still accept names that only contain ".old" in the middle, such as "a.old.txt".